Incremental backups depend on earlier archives, and rotation can delete those archives. Today the baseline sidecar records only the files as they were last found. It says nothing about which archives hold those files, so a run cannot tell whether its chain is still whole. An incremental built on a broken or soon-rotated chain cannot be restored. The baseline should track that chain.

Right now read_baseline opens the sidecar, checks that it is a regular file whose st_uid equals a plain uid_t, and returns a Manifest parsed by manifest_from_json. The manifest has only the file map and base_time, so nothing records which archives the incremental chain depends on. My plan is to wrap it in a Baseline that holds the manifest plus an optional list of archive names, oldest first. An absent list means "not known" rather than empty, so older sidecars that lack the key still read as valid. The loose rule is deliberate. A missing "archives" key, or one that is not an array or holds a non-string, leaves the list unknown but keeps the manifest. manifest_from_json becomes a thin wrapper around the new parser, so the strict checks, such as repeated top-level keys, stay in one place.

Writing reuses manifest_to_json's text. It drops the closing brace and appends "archives" as the last key, and only when a list is given. The owner check moves to a FileOwner whose owns(st) takes over the regular-file test as well, so callers of read_baseline need updating. Tests should round-trip a list of names, show that a sidecar without the key reads with archives unknown, and show that non-string entries drop only the list.